When an application launch is refused, the window manager shows no sign of it. The activity log records "App Opened" and nothing more, so the user has no way to tell why the app never appeared. The workspace reports the refusal later, through the launch completion, and that report should appear as an "App Open Failed" entry that names the app and gives the workspace's reason. If the report arrives after the window manager has been torn down, it should be dropped quietly, with no stray entry and no crash.

Today `openApp` records an "App Opened" activity straight away and then asks the workspace to launch the application through `openApplication`, passing a completion. That completion runs later, on the scheduler, and it can carry a `WorkspaceError` in place of a running application. As far as I can tell, the app path does nothing useful with that error, so a refusal produces no log line. Folders already behave differently: `openFolderURL` records a refusal as an error. I want app launches to behave the same way.

The difficulty is timing. The result of a launch does not exist when `openApp` returns. The completion has to record the failure itself, and by the time it runs, the window manager that started the launch may be gone. So the completion probably needs a liveness guard, something like a weak handle or a shared "still alive" flag that the window manager clears when it is destroyed. The completion then checks it before touching the activity log. If the completion simply captured the window manager and wrote to it, a launch still in flight during teardown would write into a dead object.

To test this I need a workspace that refuses launches. I could add a failure switch to the simulated workspace. Instead I wrap it in a small test-local decorator, `RefusingLaunches`. It forwards every `Workspace` method to the inner one, except `openApplication`, which posts a completion carrying `nullopt` and an `NSCocoaErrorDomain` error with the text "The application is damaged." Because the completion is posted to the scheduler and not called inline, the test keeps the real asynchronous shape: nothing is reported until `scheduler.advance(0)`. This also keeps the change local to the test and leaves the simulated platform alone. The wrapper lives on the stack, so the test must put the original `platform.workspace` back before it returns.

The test should pin down three things. First, right after `openApp` the log holds only "App Opened"; the failure must not be recorded ahead of the workspace's report. Second, after the scheduler runs, the titles are exactly "App Opened" then "App Open Failed", and the last message reads "Could not open TextEdit: The application is damaged." That fixes the wording: the display name, a colon, then the error's description. Third, I clear the activities, start a second launch, reset `wm`, and then advance the scheduler. Only "App Opened" may remain, which proves the late report is dropped and not written after teardown. Under a sanitizer build, this third step also catches a use-after-free if the guard is missing.

Alongside this, I am folding the duplicated focus-or-open logic in `FolderActions` into one private helper, `focusOrOpen`. It returns true when an existing Finder window was focused. When it opens the folder instead, it schedules the caller's `FinderRetryRequest` at the caller's delays. `openOrFocusFolder` passes full focus options and the same 0.25 to 2.1 second retry schedule as before, and closes the other windows only when a window was actually found. `openFolderGroupMember` should reuse the same helper with its own options. Nothing in the app-launch test depends on this, but both paths now handle a refused open the same way.